The status bar has a database part that shows and hides with the connection, but nothing ever fills it. After connecting, or after double-clicking another database in the list, the user can't tell which database the lists show. The status bar should name the current database with the server's icon. For SQLite it should give only the file name, not the whole path. Separately, disconnecting to open the connection manager should not throw away the data tab without first giving it a chance to refuse closing.

Today CarregaDadosServidor and GridBancosDblClick both call showServerStatus and stop there. The status area already has server and user setters, and showConnectionParts shows or hides the server, user and database parts together. So the database label appears empty, and the separator before it is probably left at whatever width it starts with. I want a matching setter on the status area that sets the database icon and text and gives the separator its width. Beside showServerStatus I'll add a small helper that picks the icon the same way, through serverPictureIndex with a null-pixmap fallback when there is no data module.

For the text I read Conexao->database(). A SQLite database is a file path, which would crowd the bar, so for SQLite I show only QFileInfo's fileName, and every other type shows the name as-is. I call the helper right after showServerStatus in both places. That way the initial connection and a later switch from the database grid both update it.

In MenuItem204Click the flow confirms, closes editor windows, then disconnects. It never asks whether the data tab may close, so I put dataTabMayClose ahead of closeEditorWindowsBeforeDisconnect, and if either refuses, the flow stops. A test should connect and check that the database label holds the database name, and that for SQLite it has no directory part. It should also check that switching databases from the grid updates the label, and that a refusing data tab stops the disconnect.